In DeferredPages, the callable parameter of `serve` is also named `serve`. This shadows the method's own name, and the header comment above it is ambiguous. The comment also never says what answer a suspended request gets when no worker takes the job. Readers of the interface should be able to see both things without reading the implementation.

Right now `DeferredPages::serve` takes a `std::function<WebResponse()>` that is also called `serve`. In the implementation, the `run` lambda move-captures it under that name and calls `serve()` inside a try block. A throw there turns into a bare 500. Inside the method body, `serve` means the parameter and not the member function, which misleads readers. The header comment says "has `serve` run on a worker", and it is not clear which one that means. The comment is also silent on the 503 case, even though the shutdown comment already mentions answering waiting requests 503.

I'll rename the parameter to `page` in both the declaration and the definition, including the lambda capture and the call. The comment will then say `page` runs on a worker and that the result is 503 when no worker takes it. The 503 claim is based on the `workers_(MAX_WORKERS, MAX_WAITING)` pool rejecting work; I still need to check that the rejection path really sets 503 before the comment promises it. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and callers passing lambdas by position are unaffected.